The PNG reader still follows the old reader convention. It returns an int of 1 or 0, takes an optional Error pointer that callers may leave null, and pulls its pixel-count limit from the packager's picture header. The other format readers, such as the BMP ones, are moving to a bool result and a required error reference. The PNG reader should follow the same convention so that every caller handles failures the same way. It should also apply the shared picture-size rule instead of its own copy of the comparison, so the limit cannot drift between formats.

Today read_png wraps decode_png, which uses libpng with a setjmp error path. decode_png returns 1 on success and 0 on failure, with the reason written into context->message. On failure, read_png resets `out` to an empty Bgra8Picture and, only if the caller passed an Error pointer, fills in a format error prefixed "bad PNG: ". The size guard after png_get_IHDR computes uint64_t{width} * height and compares it with PICTURE_PIXELS_LIMIT. That constant comes from packager/picture/picture.h, an odd dependency for a format reader to reach into.

I am switching decode_png and read_png to bool, and making the error a required Error&. A silent failure with no reason is then impossible, and the signature matches read_bmp_info and convert_bmp_pixels, which now take their Error by reference and whose tests check EXPECT_FALSE instead of comparing with 0. For the size check I want to call picture_pixels_fit(width, height), which is probably declared through format/pri0.h, and drop the packager include. Keeping a local copy of the multiplication and limit would leave two places to update. I still need to confirm that picture_pixels_fit refuses exactly what the old `>= PICTURE_PIXELS_LIMIT` refused, so a picture right at the limit is treated as before. The file uses std::vector for the row pointers and may throw std::runtime_error-style exceptions through the shared headers, so I am including <vector> and <stdexcept> directly instead of relying on picture.h to bring them in.

The setjmp path is unchanged apart from returning false. png and info are not modified after setjmp, so the cleanup on a longjmp stays valid. The stored_size inflate-ratio check against the input size stays as it is. On every failure `out` still becomes an empty picture and the message keeps its "bad PNG: " prefix. The png_reading_available stub build, which probably has its own read_png, needs the same signature change, as do all callers that passed nullptr or compared the result with an int. Those callers must now supply an Error.

Tests should cover three things. A truncated or corrupt PNG returns false, sets ErrorKind::format with the "bad PNG: " prefix, and leaves `out` empty. A valid small PNG returns true. And dimensions at and just past the pixel limit are accepted or refused consistently with the shared rule.